Restoring the report-rate default can leave the wired and wireless report rates out of step, because a storage failure may write one value but not the other. Both should be stored or neither, and callers should know what happens when storing fails.

Today the comment on RestoreReportRateDefault says it reads report_rate/@default_value from the model's description file and stores it as both `report_rate` and `report_rate_wireless` for the profile. It returns nothing only when the file or element is missing. It does not cover a failed database write, so a half-stored pair or a misleading return value is possible. I want the documented contract to say that both values are stored or neither is. It should also say that a storage failure returns nothing, just like a missing file.

The implementation probably needs a single transaction, or a rollback when the second write fails, to hold to this. I still need to check how it writes now. The comment should also say the caller queues the report-rate job and shows the save tip either way, so callers must not branch on the empty result. Tests should pin down three cases: a missing element, a successful store where both rows hold the text, and a failed write where neither row changes.